Stepping through undo and redo (or anything else that changes which parameters are marked as uploaded) is sluggish on the settings pages. Each step makes the whole page lay itself out again because a marked caption changes its font and the marker bar is shown or hidden. The marks should still look the same: a bold caption and a highlight-coloured bar beside the value. But toggling them should only repaint, never re-layout, so undo and redo stay snappy. Tests need a stable way to ask whether a parameter is marked without inspecting fonts or visibility.

Right now showMark does two things when a parameter's uploaded state flips. It calls setBold on the caption, which is either the parameter's QGroupBox frame or its label in the option block, and that swaps in a bold QFont. It also calls setVisible on the marker QFrame. A font change on a QGroupBox is inherited by its children, so keepChildFontsPlain has to run after building every frame and the option block to pin the children's fonts plain. A font change also makes the frame recompute its size hint, which invalidates the layout up the tree. Showing or hiding the marker does the same, even with retainSizeWhenHidden set on its size policy. With many parameters toggling on every undo step, the page gets laid out again each time, and that is the cost I want gone.

For the frame, I'll keep the font alone and only paint the caption bold. A small QGroupBox subclass carries a "marked" dynamic property. setMarked returns early when the value is unchanged and otherwise calls update(). paintEvent falls back to the normal QGroupBox painting when the frame is unmarked. When it is marked, paintEvent builds a QStyleOptionGroupBox via initStyleOption, sets a bold font on a QStylePainter, and draws CC_GroupBox. The option's fontMetrics has to be the bold metrics too, otherwise the style sizes the caption rectangle for the plain face and the bold text could clip. One edge case: the frame's size hint is still computed from the plain font. A bold caption that is wider than the frame could therefore be cut off. In practice the frames are sized by their contents, so I accept that. Because the frame's own font never changes, keepChildFontsPlain is no longer needed and goes away at its three call sites.

The option-block labels are a different case. They are plain labels, not frames, and they are rarely marked. So the free setMarked function dispatches on dynamic_cast. Frames go through the painted path. Labels still get a real font change, but they also get the same property, so there is one uniform way to query the mark. newFrame initialises the property to false so it always exists.

For the marker, I considered keeping it visible and toggling its palette or a stylesheet. A stylesheet change also triggers polish and possibly a relayout. Toggling autoFillBackground is cheap: the bar always occupies its fixed width and is only filled with the Highlight role while marked. So the marker is created visible with a plain Fixed/Preferred policy and no retain-when-hidden trick, and showMark flips autoFillBackground and calls update() when it differs. The comment on newMarker needs rewording to match.

Tests currently detect a mark by a bold font plus the marker not being hidden. That no longer holds, so the marked() helper should read the "marked" property and the marker's autoFillBackground instead. The assertion that the status bar panel isn't bold was there to check that bold fonts didn't leak beyond captions. It no longer tests anything meaningful, since frame fonts no longer change, so it can be dropped.

What the tests should still pin down is the mark lifecycle through upload, edit, undo, download and open. Each frame's property and marker fill should follow the uploaded state, and the tooltips and accessible descriptions should be unchanged. I should also confirm that the child widgets of a frame stay non-bold without the old helper, and I'd like a quick look at a marked frame under both light and dark themes to check the painted bold caption isn't clipped.